Importing a word list that really does begin with an entry like "word / definition" gives a warning every time, and nothing can silence it. The only choice today is --header, which drops the row. Users need a way to say "keep the first row, don't warn". Input encodings also need to go beyond UTF-8 and cp1252 flags, and each importer should get text that is already decoded.

Right now AnkiImporter::Read treats m_options.header as a plain boolean. When it is set, the first row is dropped. When it is not, the row is imported, and if TextImporter::LooksLikeHeader matches, a warning suggests --header. TextImporter::IsHeaderRow works the same way. To add a "keep it quietly" choice, I am turning header into a three-state HeaderRow with the values kSkip, kKeep and kNote. Only kNote triggers the look-alike warning, and the warning text now names both --header and --no-header. Anki handles kKeep without a special branch, because the warning is guarded by kNote. TextImporter needs an explicit early return false for kKeep. A second bool for "no-header" would allow a contradictory pair, so one enum is cleaner. The caller also uses kNote together with LooksLikeHeader to set WordFile::headerLikely.

The second problem is that MakeEntry still converts each field from cp1252 through InputDecoder::FieldToUtf8 and FromCp1252. Decoding now happens once in ReadText, which fills a DecodedText before the format guess, so that UTF-16 separators become visible. That means fields arrive as UTF-8 already, and field() can reduce to either HtmlText::Flatten or trimmed text, with the InputDecoder include dropped. Trimming the raw field was safe before only because spaces were the same byte in both encodings; that no longer matters. Tests should check that --no-header keeps a "word,definition" row without a warning, that the default still warns with the new text, and that a cp1252 or UTF-16 Anki file comes through correctly once it has been decoded upstream.